The game's windows cannot be used by screen-reader users or by players who rely on the keyboard alone. Controls carry no names that assistive technology can read out, and there is no dependable way to move focus or act without a mouse. Players need to get through the whole game by keyboard, with the controls announced as they go.

Today main sets up the appearance and identity, builds the SystemClock and the AppContext, writes the "start" log entry, and then goes on to Autoplay. Nothing in that sequence registers an accessibility layer with Qt. Nothing manages keyboard input or keeps track of focus across windows. GameWindow's constructor builds its controls and places itself, but it never names them or makes them focusable. That is why a screen reader hears nothing useful and the keyboard has nothing to land on.

I split the work. Each GameWindow describes its own controls and prepares them for the keyboard right after buildControls and before placeWindow. App-wide concerns belong in main: installAccessibility runs before any window exists, which probably matters if Qt looks up accessible interfaces as widgets are created. KeyboardControl and FocusKeeper are constructed from ctx just after the AppContext, so they outlive every window that Autoplay or later code opens.

Doing all of this in main alone would not work, because the per-window names belong with the window's design. The new headers need to provide these pieces.

Tests should check two things. Every built control gets an accessible name. Focus lands somewhere sensible when a window opens or closes.